Several source files each keep a file-local mutex and shared-instance pointer under the same generic names, so combining those files into one translation unit, as a unity-style build probably would, fails on duplicate definitions. Every file should build cleanly together with the others, and each class's shared instance should behave exactly as today.

In this file, `NativeChargeLimitController::shared()` and `setShared()` guard an anonymous-namespace `g_shared` with `g_sharedMutex`. The IOReport reader, the energy breakdown reader and the XPC client use exactly the same two names, and the Darwin and distributed notification files both define `centerMutex()` and `centerStorage()`. Anonymous namespaces only keep these apart while each file is its own translation unit. Once files are merged they clash. The same goes for the XPC client's `kLog` and for the breakdown reader's local `readU64`, which probably duplicates a helper that `platform::RusageInfoV4` can provide.

I could turn off the merging or wrap each file's helpers in its own named namespace. Giving each global a name tied to its owner, such as `g_sharedControllerMutex` and `g_sharedController` here, is the smallest fix and leaves the locking unchanged. A test should confirm that these files compile together, and that `setShared` followed by `shared()` returns the same controller for each class without affecting the others.